The first-look test file has its own copy of the whole lost-file scan routine. That copy sets up the image disk and engine, runs the scan, walks the result tree into sorted "folder/sub/name size" lines and detaches the disk. A shared carving test helper already does nearly the same thing. The two can drift apart, so one test might carve differently from the others. The first-look tests should use the common scan path and still be able to clear every analyser's first look before the scan runs.

Right now Carve in this test builds its own TImageDisk and TRecovery and calls setDisk. It then casts FRawAnalyser to TRawAnalyser and, when firstLooks is false, sets each analyser's FirstBytes to TBits256::All(). After that it sets scanLostFiles and the UseSigMatcherInRawAnalyser option, runs doScan, walks the volume tree with an explicit stack and sorts the output. Apart from the FirstBytes step, the shared CarveImage helper already covers this. So the only real difference is one adjustment made after the disk is attached and before the scan.

I'd rather not add a boolean for first looks to the helper, since that ties it to one test's needs. I'll let CarveImage take an optional callback that gets the engine right after setDisk succeeds and before the scan type and options are set. It defaults to nullptr, so existing callers keep their behaviour. Carve then becomes a call to CarveImage with a lambda that clears FirstBytes. The helper needs functional included. The test file needs to include the helper's header, probably carve_scan.h. It still keeps its own carving includes for TRawAnalyser and TBits256.

One edge case is losing the old "no carving" return value. Inside the lambda I can't return a string, so when the cast fails I'll call ADD_FAILURE and return. The test then fails clearly instead of silently comparing an unaltered scan. The "no disk" case is still handled by the helper. The existing comparison tests, with first looks declared versus all cleared and with and without pre-matching, should still give the same sorted listings. That pins down that the helper's tree walk matches the one I'm deleting.